Reading large document files and filtering their tags is slower than it should be. Every line is decoded from Windows-1252 to UTF-8 one byte at a time into a fresh string, even when it is plain ASCII. Every case-insensitive "contains" test makes lower-cased copies of the whole text. Decoding and searching should do far less work per line, and should not copy when no copy is needed. Results must stay exactly the same. Callers also need a way to find where the last few characters of a UTF-8 text start, counting in characters rather than bytes.

Right now cp1252VersUtf8 walks every byte. Bytes below 0x80 are pushed one by one. Bytes from 0x80 to 0x9F go through TABLE_80_9F and then ajouterUtf8, and higher bytes go straight to ajouterUtf8, which chooses between a two-byte and a three-byte form each time. Most document text is ASCII, so nearly all of that work is a branch and a push_back per byte. The function also always builds its own string. The line reader therefore cannot decode into a buffer it reuses, and it already wants to skip decoding entirely for lines with no high byte.

I will split the work into two parts. First, a helper finds the first byte at or above 0x80. It checks eight bytes at a time by loading them with memcpy, which avoids alignment issues, and testing 0x8080808080808080; it then finishes the leftover bytes one at a time. The ASCII run before that byte is appended in one call. Second, the high byte's UTF-8 form comes from a 256-entry table built at compile time, holding a length and up to three bytes. The old branching runs once inside the constexpr builder instead of per character, with the same rule: the 0x80–0x9F slots come from TABLE_80_9F and the rest map to their own code point. The appending form goes into the interne namespace so the line reader can decode into a string it already holds. cp1252VersUtf8 keeps its reserve and just calls it.

TAG_Contient currently folds both text and motif with minusculesPourComparer and then calls find, which allocates a full copy of the text on every call. Folding only changes letters, and it keeps each byte's kind: a byte below 0x80 stays below, and the bytes of a folded pair stay above. So when the motif is pure ASCII, a plain byte search with ASCII letters compared case-insensitively gives the same answer as searching the folded strings. A motif with any high byte keeps the old folding path, because I don't want to reproduce the non-ASCII folding by hand. In the fast path I compare the lowered first motif byte at each position. When that byte is not a letter I can jump with memchr, since its case cannot vary. The empty motif must still return false, and a motif longer than the text must return false before any position arithmetic, so the last fitting position never underflows.

I also need a backward counterpart to avancer. The new function, reculer, starts at the end of the text. For each of n characters it steps back one byte and then over any continuation bytes, using the existing estSuite. With n = 0 it returns t.size(), and it never goes below 0. The header will state that t holds more than n characters.

Other places have to follow. The internal header declares the three functions. TAG_Contient delegates to the new search. FichierTag::lireLigne gains an overload that fills a caller's string: it copies ASCII lines directly and sends the others to the append function.

Tests should pin down several things. Decoding must match byte for byte around the 8-byte boundaries, with a high byte at offsets 0, 7, 8 and at the last position, as well as in all-ASCII text. The mapping needs checks such as 0x91 giving U+2018, 0x9D staying U+009D, and a byte from A0 to FF giving its two-byte form. The case-insensitive search should agree with the folded find for ASCII motifs in mixed case, for motifs starting with a digit or symbol, for a match at the very last position, for a motif longer than the text, and for a non-ASCII motif. Finally, reculer needs checks with n = 0 and across two- and three-byte characters.